The wizard's pages can be dragged smaller than their contents need. On the subscriber-choosing page, controls then overlap or get cut off, wrapped texts lose lines, and the grid can collapse until no row is visible. The problem gets worse when the fonts change or when a different criterion brings other controls or longer texts into view. Each page needs a smallest size below which every control stays whole and separate, and the grid still shows a few rows. That limit has to follow the page's current fonts and texts.

Right now frmChooseSubscribers sets no minimum size. The layout's own minimum does not account for wrapped labels at a given width, and the grid's minimum height lets it shrink to a bare header. So I'm calling the new shared helper, ui::setUsableMinimumSize, from the window placement code. It activates the central widget's layout and takes the layout's minimum, with the width at least 600. It raises the height to what the layout needs for that width when any item has height-for-width. It then sets the QMainWindow minimum from its minimumSizeHint so the menu bar is included. Putting this in one helper lets frmMain and frmResetSubscribers share it, and that is better than hardcoding pixel sizes per form.

The limit depends on content, so a single call in the constructor is not enough. I'm calling it again at the end of applyFonts, after fitHeaders, because fonts change every measurement. I'm also calling it at the end of refresh, because the visible criterion controls and texts such as txtUsersInGrid change there.

For the grid, I'm giving myGrid an explicit minimum height in buildGrid. It is six default-height rows, plus twice the frame width, plus the horizontal header's size hint and the horizontal scroll bar's size hint. That keeps some rows readable even at the smallest window, and the layout minimum then picks this up.

A test should shrink the window and check that it stops at a size where no child widgets overlap and the grid is at least that tall. It should also check that a font change or a refresh that reveals different criteria raises or lowers the limit. The saved placement now restores with its size expanded to the minimum, so a stale, smaller saved size should also come back usable.